On the last setup screen, the meal schedule, a failed store is handled badly. If a choice cannot be stored, the message tells the user to click [Forward] or [END], but that button stays off until the schedule is complete. A failure as the screen opens is reported as if something the user entered were at risk. Forward can also record the setup as finished while the schedule itself is still unstored. The schedule should be stored before the setup is marked finished. Every message should give a retry that actually works and say what is kept.

Today `store` runs a database write and, if it throws, sets `scheduleUnstored_` and shows a `ui::UnstoredChange` whose retry way is always "click [END]" when the END menu exists and "click [Forward]" otherwise. `onLoad` uses the same path for `StoreScheduleMarker` whenever `mealsPerDay_ > 0`. The only place that stores again is `onUnload`, which writes the marker and the shown choices if `scheduleUnstored_` is set. `forward()` does not look at `scheduleUnstored_` at all. It opens the database, calls `trainer::MarkSetupFinished`, and only then ends the setup.

That gives three faults. First, the retry advice can point at a button that is off: `checkMealScheduleComplete` passes `IsMealScheduleComplete` to `allowOn`, so the way on is enabled only once the schedule is complete, and a pick that fails halfway through the schedule tells the user to click something they cannot click. Second, a marker store that fails as the screen opens goes out with the default hold wording, as though the user's input were at stake. Third, and worst, `forward()` writes the setup-finished mark first. The schedule is then written only in the unload, which may fail again after the next start has already been told the setup is over.

I want the retry text to follow the state of the screen, so I'll add `retryWay()`. It keeps the END/Forward choice and prefixes "complete the schedule and " while the schedule is incomplete. For that I need the completeness check as a const query. I'll split `shownHours()` and `isTrainingMealShown()` out of `checkMealScheduleComplete` and add `isComplete()`, which also requires `mealsPerDay_ > 0`. `checkMealScheduleComplete` then uses these same helpers, so the enabled state and the advice cannot drift apart. For the open-time marker, `store` gets a `Held` argument that defaults to `Entered`, and `onLoad` passes `AsOpened`.

For ordering, I'll pull the unload's store body out into `storeShownSchedule()`, which throws an `UnstoredChange` on failure. `forward()` calls it first whenever `scheduleUnstored_` is set. On failure it tells the user with "click [Forward]" and returns, so the mark is never written over a missing schedule. I could leave the unload as the only place that stores again, but then the mark would still come first, which is the fault itself. How `onUnload` deals with the exception now that it calls the helper still needs a look, so a failed unload store is reported rather than thrown out of the handler. If the mark fails after the schedule is stored, the message should now say that the schedule is stored. It should also add `trainer::PersistentFileFailureAdvice` with "click [Forward]" in front of the raw error, instead of only the error.

Edge cases: with `mealsPerDay_` at zero, `isComplete` is false and the screen already says to set meals a day first, so no store runs from open. When the analysis step opens this screen, `forward()` may take its own branch; I should check that the new store still runs only on the finishing path. The retry way inside `forward()` is fixed at "click [Forward]", which fits because Forward is reachable there.

Other files change with this. The header needs declarations, defaults, and the `<optional>` and `<string>` includes, and its summary has to say the schedule is stored before the mark. In the unstored-change test table, the meal-planner row should check "click [END] to try again." once the schedule is complete. A new row picks hours before the schedule is complete, fails a store, and expects "complete the schedule and click [Forward] to try again.", then checks that Forward stores the value. I'd also like a case where the disk is full at open that expects the as-opened wording, and one where Forward leaves the schedule stored before the mark.